The bingo caller only knows a single pattern per game. There is no way to run several rounds with their own pattern, prize and number of winners. There is also no way to confirm or reject a checked card's claim and keep a record of who won what. Hosts want to step through rounds, set each one up, and confirm winners from the last check. The screen should report these actions in plain Chinese. A game record that holds nonsensical round or claim entries should be reported as damaged.

The messages file today has one phrase for each Damage kind in damageText: not an event, not the start, after the end, unsound call, undo not last, unknown event, and too long. It falls back to 「無法辨識」 for anything else. The game-wide messages cover undo and ending a game, but nothing about rounds or claims. Rounds and claims are now written to the record, so the reader can meet a round setting or a claim/rejection that makes no sense. That needs two new Damage values, UnsoundRound and UnsoundClaim, each with its own phrase. The phrases continue the 「第 N 行」 sentence the same way the existing ones do. I add the cases to the switch rather than leaning on the fallback, so the compiler keeps the switch exhaustive.

For the window I add a set of short status messages. They confirm a winner for a round, and when that fills the round's quota they point to Ctrl+R for the next round. Others cover rejecting a claim and pressing Ctrl+Y with nothing to confirm. Two more report starting a round or changing its settings; these take the label that caller::roundLabel builds rather than formatting the pattern and prize here. The last two refuse to confirm a card that lacks the pattern or has already won the round. Serials are passed in already printed, as 0007, and round numbers are plain ints. The messages catalogue test should list the two new Damage values. It should also render winnerConfirmed with the quota met and check that it mentions Ctrl+R, so the hint cannot quietly disappear.